The pane sheet writers (text, JSON, CSV) and the template drawing take the display unit from the computed sheet itself. The unit is therefore fixed at calculation time, and showing the same pane in inches means rebuilding the sheet with different options. But the unit is only a matter of presentation, since the figures are all held in millimetres. Every output should instead be told which unit to write in, separately from the sheet it writes. One computed sheet can then be rendered in millimetres or inches, with every number and unit caption agreeing.

Today every writer reaches into the sheet for its unit. The local helper Length takes the whole TPaneSheet only to read sheet.units and pass it to LengthText with sixteenths. SheetText reads sheet.units for the units row and for BuildUpText and LegsText. SheetJson's length lambda converts with FromMm(mm, sheet.units) and writes UnitsName(sheet.units) as the "units" field. SheetCsv's lambda calls LengthText(mm, sheet.units). The template drawing does the same in DrawChordAndRise, DrawOrdinates, TitleRows and BuildTemplateDrawing, where it sets d.units from the sheet.

The problem is where the unit lives. The sheet holds radii, arcs, chords, ply cuts and station ordinates in millimetres, and conversion happens only at output. Yet the choice of output unit sits on the computed data, so it has to be chosen as a calculation option. The template test shows the awkwardness. To get an inch title block it builds the sheet from options with units set to inches, while the template info it passes alongside already describes the output.

I want the unit to be an argument of each writer. SheetText, SheetJson and SheetCsv each take a TUnits next to the sheet, and Length takes that TUnits directly instead of the sheet. The drawing functions take it from TTemplateInfo, which already carries the paper and orientation choices, and pass it down to DrawChordAndRise and DrawOrdinates. I could keep sheet.units and let callers override it, but that leaves two sources of truth that can disagree. Wrapping sheet and unit in a new struct would add a type just to carry one value. A plain parameter is the smallest honest change.

Within each writer, everything that prints a length must switch together. In the text writer that covers the units caption, the build-up, the face table, legs, width, depth, the ply table, pane height and the station rows. In JSON, the "units" string has to name the same unit the numbers are converted into, or a reader would misread every value. Angles, areas in m² and weights in kg do not depend on the unit and stay as they are. The CSV keeps its plain LengthText form without sixteenths, now with the passed unit.

Beyond this file, every caller of the three writers, probably the command-line front end, has to supply the unit the user asked for. Whether TPaneSheet keeps a units field at all, and whether the options used to compute it still need one, needs a look. If nothing else reads the field, it should go so it cannot drift from the output unit. The template test has to move its inch setting from the sheet options onto a copy of kInfo.

Tests should pin down that one sheet, rendered once in millimetres and once in inches, gives matching unit captions and converted numbers in text, JSON and CSV. The JSON "units" field must agree with the converted values. For the template, setting info.units to inches must produce "0.250 + 0.060 + 0.250 = 0.560 in" for the build-up and "0.063 + 0.000 in" for the legs, even though the sheet options never mention inches.